Deleting a Paradox table can leave it half-gone. Today the .DB is removed first and then the .PX, .MB, .VAL and secondary indexes one by one, and nothing checks whether each removal worked. A refused removal leaves an index or memo file with no table, or a table missing its index. The exit cleanup of the work folder has the same problem, and it lists Tbgenkl.px as a file of its own. A table should go entirely, with its files found in any letter case, or stay untouched, with the caller told it failed. Other tables' files must never be touched.

Right now ParadoxTable::DeleteTable first checks that the .DB exists. It then calls QFile::remove on it, removes whichever of .PX, .MB and .VAL ParadoxCompanionFile finds, and finally calls RemoveParadoxSecondaryIndexes. None of the return values are looked at. If one file is locked or refused, the rest are still deleted. Because the .DB goes first, a failure partway through leaves orphaned companion files. The next CreateTable or open of that name probably trips over them. TFQuibGlo::FormDestroy has the same weakness. It walks a flat list of names, and Tbgenkl.px is the only index in that list. Every other table's .px, .MB or secondary index stays behind after exit, so the work folder ends up with indexes that have no table.

The cause is that deletion is a series of separate, unchecked removals. Checking each remove and stopping at the first failure would not be enough, because whatever was already deleted cannot be brought back. So I'll add RemoveParadoxTable(dbPath) next to RemoveParadoxSecondaryIndexes. First it collects every entry in the folder whose name matches the table's stem followed by DB, PX, MB, VAL or an Xnn/Ynn/XGn/YGn extension, ignoring case. Then it moves each file aside to a hidden, per-process name built from the file name and getpid. If any move fails, every file already moved is renamed back, in reverse order, and the function returns false. Only once all files are aside are they actually removed. The .DB is moved last, so up to that point the table still looks whole to anyone looking.

I'll use std::rename, not QFile::rename, because QFile::rename may copy and delete when a plain rename is not possible, and I want the move to be undoable by a rename back. The file layer's write hook has to count as a refusal. I'll check FileWriteAllowed before each move, which also lets a test refuse one chosen file. The stem goes through QRegularExpression::escape so that odd characters in table names cannot widen the match. The match is anchored, so Navrh2.DB and Navrh.txt are left alone. A table with no files at all returns true, because there is nothing left of it.

DeleteTable keeps its "does not exist" check and throws EDatabaseError when RemoveParadoxTable returns false. FormDestroy deletes Quib.InI on its own as before, then calls RemoveParadoxTable on each work table. It ignores the result, because a table that cannot be deleted whole should just stay. Tbgenkl.px drops out of the list since it goes with its table. The header comment should say that tables are deleted whole or not at all.

For edge cases: files in mixed case such as navrh.px, NAVRH.yg1 and Navrh.MB must be found when the table is opened as NAVRH.DB. Hidden entries should be listed in case an earlier run left something there. A refusal of the .DB itself, the last file moved, has to roll back everything moved before it.

The test will build a table with a set of companion files in mixed case, plus some unrelated neighbours. It runs once with no refusal and then once for each chosen file refused (the .px, a secondary index, the .MB and the .DB), using SetFileWriteHook. After each run the folder listing, including hidden files, has to equal either the starting set (with identical contents) or exactly the neighbours. No stray aside-file may remain. The fixture teardown must also reset the hook. One more case: an orphan .PX left with no .DB is removed by naming the table, and calling the function a second time still returns true.